The refinance calculator accepts input it should refuse and shows results it cannot display. When the start-age or years field of the existing mortgage holds no number, the refinanced-amount calculation quietly reads it as 0 and computes anyway, while Do Analysis refuses the same input. A fractional term is cut down to whole years without a word. Extreme inputs, such as a very high savings rate over many years or points on a huge amount, produce figures too wide for the result cells. Unreadable or fractional entries should get the same refusal Do Analysis gives, and results too large to show should be refused.

Right now `readWhole` hands back a plain int. In `refinancedAmountFor` the start age and the years go straight through `std::clamp` with no check in between. A blank field, or one holding no number, therefore turns into 0 and the calculation runs on it. A fractional years entry is probably just truncated. `validateAnalysis` and `createRefinanceEvent` behave a little better only because `checkTerm` runs afterwards and probably rejects a 0 term. Neither entry point checks its output: `refinancedAmountOf` and `runAnalysis` results go to the caller unchanged, whatever their size.

The shared reader is changing to tell "no number" apart from a number. `readWhole` will return an optional that is empty both for text holding no number and for a fraction. A separate `readTruncated` keeps the old cut-down-the-fraction behaviour but is also empty when no number is there. So every caller here has to decide what an empty read means. Where a term check already follows, `.value_or(0)` is enough, because 0 fails the term check and the user gets the usual years refusal. That covers both terms in `validateAnalysis` and the new term in `createRefinanceEvent`. In `refinancedAmountFor` nothing follows the read, so the empty case must be refused on the spot.

For the start age I use `readTruncated`, since an age like 45.5 is still a reasonable entry. When it is empty I refuse with `kCalcWholeAgeLimits`' message and caption, which is probably what Do Analysis shows for a bad age. For years I use `readWhole` and refuse with `kCalcYearsLimits`' message and caption, now that those limits are marked whole-only. The existing clamps to 0–120 and 0–100 stay. They still guard against typed numbers that would make the month-by-month sum run away. I could have fallen back to a default value instead, the way the budget dialog falls back to its stored ages. But this calculator has nothing stored to fall back on, and the point is to match Do Analysis.

For the size problem I check every figure against `fitsResultField` and return `resultTooLarge()` on failure. In `refinancedAmountFor` that is the single amount. In `analyseRefinance` it is the refinanced amount, mortgage amount, costs, both payments, and every cell of every row. A single oversized cell in the yearly table would otherwise overflow the grid, so checking only the summary figures is not enough. Refusing the whole result is better than clipping a value, which would show a wrong number. This follows how the mortgage, inflation and accelerated calculators are being changed.

Tests should cover the following cases:
- `refinancedAmountFor` with a blank start age gets the age refusal, and with a blank or fractional years entry gets the years refusal.
- A fractional start age still computes.
- `validateAnalysis` refuses blank and fractional terms through the term check.
- A high rate over a long term makes `analyseRefinance` return the too-large refusal instead of a result.
- Ordinary inputs produce the same figures they do now.